In the metrics module behind `GaugeSet`, each Python-facing function reads its arguments by bare position, as in `c[0]` or `c[2]`. Its Python signature is a string typed at the point of registration, far from the code that depends on it. Nothing ties the order in that string to the positions the body reads, so a reordered or added parameter can silently feed the wrong value. Keep the Python behaviour and signatures exactly as they are. Make each function's signature and argument positions live together and be named, matching the way the other extension modules are being reorganised.

Right now every exposed function here is a free function taking `kit::Call&`: `root_mean_squared_error`, `root_mean_squared_log_error`, `gini`, `normalized_gini_coefficient` and `init`. Each indexes its arguments numerically. The signature strings, such as "(y_true, y_pred, sample_weight=None, multioutput='uniform_average')", appear only inside the module block, in `c.method` and `c.staticmethod` calls. To confirm that `c[3]` really is `multioutput`, I have to look at two places and count. The metric string is also written out twice, once per RMSE variant. That is fine today, but it is exactly the kind of thing that drifts.

The other modules are moving to one shape. Each exposed function gets its own namespace holding a `constexpr char sig[]`, an `impl`, and, unless the `impl` is reused from elsewhere, an `enum Slot` whose enumerators follow the signature's parameters in order. I want this file to follow the same convention rather than invent a local one. A shared `kit` helper that parses the signature into names would be cleverer, but it is a larger change to `kit` itself. It would also move a compile-time fact to runtime lookups on every call. A plain enum costs nothing and reads clearly at the use site.

In practice each function's body moves unchanged into `namespace X { ... impl(...) }`. The numeric indices become the enum names: `Y_TRUE`, `Y_PRED`, `SAMPLE_WEIGHT`, `MULTIOUTPUT` for both RMSE functions, `ACTUAL`/`PRED` for `gini`, `A`/`P` for `normalized_gini_coefficient`, and `SELF` for `init`. Registration then refers to `X::sig` and `X::impl`. One thing to watch: the file already has non-exposed helpers such as `power_half`, `has_negative`, `gini_column`, `refuse_what_stacking_refuses` and `register_metric`. Those stay as ordinary functions at the anonymous-namespace level. Calls to them from inside `impl` still resolve through the enclosing namespace. A new namespace named `gini` must not clash with any other `gini` identifier in the same scope. Since the old free function is gone, that should be fine, but I should check that nothing else in the file refers to `gini` unqualified.

There are small edge cases in the enum ordering. `normalized_gini_coefficient` uses its first argument twice, as `c[A], c[A]`, to compute the self-gini, and that has to stay `A`, not become `P`. In `gini`, the length-mismatch message and `refuse_what_stacking_refuses` depend on which argument is actual and which is pred, so `ACTUAL` must be slot 0. The `has_negative` check in the log variant tests both `Y_TRUE` and `Y_PRED`, after scikit-learn's own validation as before. `init` only needs `SELF` declared. It does not read it by index, but declaring the slot keeps the pattern uniform.

Nothing outside the file should change behaviour. The Python names, the signature strings and the exported `gaugeSet` instance all stay the same. The comment about `GaugeSet.gini` going through whatever class the module name currently holds still applies, since those lookups are untouched. I should also check that `kit::Class::method`/`staticmethod` accept a `const char*` from a `constexpr char[]` just as they accepted a literal.

For tests, existing behaviour should be pinned rather than new behaviour added. `inspect.signature` of each static method should match the strings exactly. Keyword calls such as `root_mean_squared_error(y_true=..., y_pred=..., multioutput='raw_values')` should give the same result as before. That catches a mis-ordered enum, because a swapped slot would pass `multioutput` as `sample_weight`. `gini` with unequal lengths should still raise the same error. `normalized_gini_coefficient(a, a)` should return 1.0. Negative targets to the log variant should still raise the ValueError.